Taking away an item ghost means drawing the items again and comparing every primitive with the ghosts already shown. A pasted sheet follows the pointer, so its ghost is taken away and shown again at every motion, and each motion redraws the whole sheet just to find the old ghost. It is slow. A ghost that was shown should be taken away without drawing its items again.

Today RenderCanvas::ToggleGhost hands a freshly recorded primitive list to ghosts_.toggle. That finds an equal list by comparing every primitive and erases it, and the canvas refreshes the device rectangle of its box clipped to the client size. EditCanvas::ToggleItemGhost has to run draw_item on every item just to build the list that identifies the ghost, even when the goal is only to remove it. My plan is to let a ghost carry a key, which is a fingerprint of the list's items, their type, flags and positions. The canvas can then remove the ghost by key before drawing anything. The modes take a ghost away before they change its items, so the same fingerprint still names it. Key 0 means no key, so the default argument leaves other callers unchanged, and an equal drawing still toggles a keyed ghost away.

In the canvas I need a RemoveGhost(key) that returns false when nothing is shown under the key. The rectangle refresh moves into a shared helper so toggle and remove both use it, and nothing is refreshed when the ghost covered no rectangle. A test should show that removal by key works, that an unknown key or key 0 removes nothing, and that the box reported matches what was removed.